The scan's capacity probe defaults to checking one CPU at a time while the others sit idle. On a host that gives two virtual CPUs one physical core between them, that probe reports a healthy machine, because one of the pair is always idle. The default should be the probe that runs every CPU at once, as the team does, so shared cores are caught without extra flags.

Today ScanOptions::probe defaults to ProbeMode::each, and the CLI's text default for --probe is "each". The each mode measures every CPU with the others idle. That gives each CPU's own rate, but it cannot notice two virtual CPUs sharing one core, since only one of them is ever busy. The together mode loads every CPU at once, as the parallel team does, so that contention shows. I could add a separate check for shared cores, but the together probe already covers this case. Switching the default is the smaller fix. I keep each and none available for anyone who wants per-CPU rates or no probe. The default has to move in two places, the struct member and the TextOptions string, because the parse turns the text into the value and would otherwise override the struct. I also update the help text and the IsMember order so together comes first and is described, and I extend the enum comments to explain the blind spot.

The options test should pin the new default: parsing no arguments should give ProbeMode::together. I add a comment there explaining why this is the default. An explicit --probe each should still parse to ProbeMode::each, which shows the old mode is still selectable.